The display window's graph-type list, its default units, its Smith special case and the files' reader each hard-code the trace format names separately, and they already disagree. The list and the reader should come from one shared format definition, so that adding a format cannot leave them out of step.

Today kGraphTypeNames is a literal array of ten names: "LogMag", "Phase", "Smith (S11, S22)", "SWR", "Group Delay", "LinMag", "Real", "Imag", "TD" and "Polar linear". The window code then matches those strings by hand. DefaultUnit compares list text, the Check2 rule tests for "LinMag", "Real" and "Imag", and kSmithEntry hard-codes index 2 to map the stored "Smith" onto "Smith (S11, S22)". The file reader keeps its own nine-name list that stops before "Polar linear". The reader's list and kSmithEntry depend on the list's order, so they drift apart. Since the trace-format table now has a list name per row and is in the list's order, I will build kGraphTypeNames from it with a constexpr lambda. Its size then follows kTraceFormats.size(). I keep the array-of-const-char* type so that Entry and NameIndex callers don't change.

For this to work, this header must include the table, and the table's row order must match the old list exactly, or saved indices will shift. The window's Check2 rule, unit default and restore will read row fields instead of strings, and the file reader will use fileSelectsList. A test should pin down that the entries equal the old ten names in order, with "Smith (S11, S22)" at index 2.